The test runtime's end() always throws, so whenever the program ends abruptly from inside a slot or event handler, the exception crosses Qt code that cannot carry it. The result is undefined behaviour, or a quiet catch like the one in the receiving test, rather than a clear failure. An abrupt end should fail the test outright unless the test itself called into the program and expects that end. Meanwhile the main-window tests and the windows tests each build and tear down the program's start-up and search menus by hand. That shared setup should live in one place, with the start-up always gone before its runtime.

In this test class the start-up is owned locally. A std::unique_ptr<Startup> is built in create() over *m_rt, almost every test follows it with m_startup->start(), and cleanup() resets the pointer before the fixture so the start-up dies before the runtime it refers to. menuAction() walks mnuApp().actions() comparing object names and issues a qWarning when nothing matches. The windows tests repeat the same ownership pattern in their own init and cleanup, and the receiving test repeats the menu walk. The pattern is worth moving into one place.

The real problem is FakeRuntime::end(). It throws Ended unconditionally. That is fine when a test calls start() or a Dispatch method directly and wraps it in QVERIFY_THROWS_EXCEPTION. But end() can also be reached from a triggered action, a slot or an event handler, and no exception may cross those. The receiving test shows the danger: it catches Ended inside an event filter and checks a flag afterwards. I want end() to count the call and then throw only when the test has set a new opt-in member, m_endThrows. Everywhere else it should stop the run with qFatal, which is a plain, unmissable failure.

I could have kept throwing and added try/catch around every trigger instead. That spreads error handling across the tests, and it still cannot protect a path where Qt itself delivers the event. The opt-in flag puts the decision where the test knows it is calling the program directly. In this file that is only secondInstanceEndsBeforeAnything, which gets m_endThrows set before create(). The dispatch tests need it in refusedWriteEndsTheProgram and runStopsWhenTheProgramEnds. The receiving test can then drop its catch and its endedAbruptly check, because an abrupt end there now fails the run on its own. Other callers of end() across the project still need a look in case one expects the throw.

For the start-up I'll add a StartupFixture to the shared widget helpers. It derives from ProgramFixture and owns the unique_ptr. Its create() returns a fresh Startup over rt(), and its reset() drops the start-up before calling the base reset. That means ProgramFixture's destructor and reset() become virtual. Here m_startup turns into a plain pointer into the fixture. create() keeps its meaning, the start-up built but not started, which secondInstanceEndsBeforeAnything still needs so it can wrap start() in QVERIFY_THROWS_EXCEPTION. A new start() helper does create() and then start(), so the many two-line openings collapse into one call. cleanup() only clears the raw pointers before m_fixture.reset(), and the start-up still goes first because the fixture's reset orders it. The QTemporaryDir and memory includes are no longer needed.

menuAction() becomes a one-line call to child<QAction> on the tray menu. The existing callers all QVERIFY the result, so a missing item still fails the test. Whether child() warns the way the old loop did I should confirm, though it is probably at least as informative. The windows tests switch to m_fixture.create() and m_fixture.rt() in the same way.

The tests here are unchanged in substance. What needs pinning down is that secondInstanceEndsBeforeAnything still sees Ended and exactly one end call with the flag set. Any other test that reaches end() without it now stops fatally instead of passing silently. The receiving quit test should still pass with its catch removed, which shows the tray "Salir" never ends abruptly.